Two tray history tests set up their state unrealistically. The month of planted samples is never pruned the way the tray's next start would prune what its tiers no longer keep. The full-disk test's filler file may not really fill the folder, because writes can sit in a buffer. Both tests should reflect real conditions.

In plantMonth the helper records samples through the store and flushes, then leaves the store as it is. Samples the tiers would drop stay in the file until something reopens it. A real tray does reopen it on its next start, and reopening is probably what prunes data past what the tiers keep. So tests built on this helper see a history the tray would never show. My fix is to reset the store, reopen it with HistoryStore::open on the same file and options, check it is not null, and flush again. That matches a restart instead of calling some pruning step directly, and it probably needs no change to the store itself. Tests that use plantMonth should then check that only what the tiers keep is visible.

In the full-data-folder test, the filler loop writes 64 KiB blocks until a write comes back short. With a buffered QFile, write can report success while data waits in memory, so the loop may stop at the wrong point. Opening the file Unbuffered makes every write go straight to the operating system, so a short write really means the folder is full.